The lens-shading calibration code saturates values to 32-bit ranges with its own one-off clamps: in the half-difference helper, in the raw sample count, and in the polynomial ratio conversion. Other camera modules are moving to one shared set of saturating conversions. This file should follow, keeping the same clamped and truncated results, so overflow handling reads and behaves alike everywhere.

Today HalfDifference forms (a - b) >> 1 in long long and clamps it to INT32_MIN..INT32_MAX with a nested std::min/std::max. vLSC_Calibration_INIT caps raw_samples at UINT32_MAX with a ternary before narrowing it to uint32_t. mrLSC_POLY_Ratio_Get scales the float ratio by 256 and passes it to shading::SaturateToInt. Each of these is a small hand-written rule that already exists in shared form. The gamma and LCE code now delete their own Sat32, TruncSat and SaturateToInt in favour of camera_math's SaturatingCast and SaturatingTruncate. I want the calibration code to use the same two operations: an integer cast that saturates to the target range, and a float truncation that saturates. I reach them through the shading namespace. I still need to check that shading actually exposes SaturatingCast and SaturatingTruncate, probably by re-exporting the camera_math ones, and whether shading::SaturateToInt has any other callers before it can go.

The behaviour has to stay the same. A 64-bit difference outside int32 clamps to the nearest bound. A size_t above UINT32_MAX becomes UINT32_MAX. A ratio product that is NaN gives 0, and one far outside int32 saturates rather than hitting undefined conversion. Finite in-range ratios still truncate toward zero. A test should pin HalfDifference at the extreme int inputs, a raw_samples value above UINT32_MAX, and mrLSC_POLY_Ratio_Get results for NaN, very large, negative fractional and ordinary ratios.